The takeover end-to-end tests no longer match how takeover behaves. Takeover now asks the user before it starts. It keeps a record instead of a backup key. It points every open command at a launcher in %LOCALAPPDATA%\Quorlen instead of at Quorlen.exe, and it refuses a program that sits in the temporary folder. Today the fixture installs into the temporary folder, reads the old backup key and checks commands against the exe, so these tests cannot exercise a real takeover. The tests should drive the real program through its question and check the launcher. They must also leave the user's registry and launcher exactly as they found them.

The fixture sets aside HKCU\Software\Classes, the program's key and the uninstall entry, and puts them back after each test. It installs Quorlen through a default-constructed QuorlenInstall, which uses the temporary folder. It offers Backup() to dump the backup tree and CommandOf() to read one command key's default value. Each of these rests on an assumption the program no longer meets. A program in the temporary folder is refused, so a test install there never gets taken over. The stored commands name the launcher, not the exe. The start now shows a question ("是否现在接管") that someone has to answer.

For the install, I give QuorlenInstall a constructor that takes a base folder. The default constructor keeps delegating to the temporary folder, so other suites don't change. This fixture passes ProgramsFolder(), a place below the user profile where a user would plausibly unpack the program. I rename Backup() to Record() so the before/after comparisons read the record the program now keeps.

The launcher is a file, so it needs its own set-aside next to the three registry keys. I hold it as a path, launcherAside. A profile may have no launcher at all, so probably the restore must cover both cases: put back an existing file, or delete the one the test created. That still needs checking when I write SetUp and TearDown.

For the question I add Answer(). It waits for a message box from the process whose text holds the given words, presses the given button and returns the text. It returns an empty string when no box came, so a test can assert that one did. TakeOver() combines the common path: takeover wanted, no takeover yet, answer yes, window left open. SettingIs() checks what settings.txt says after a run. CommandOf gives way to AllCommandsStartTheLauncher(), which pairs well with WaitUntil. RunStoredCommand() reproduces the shell: it expands variables, substitutes the folder for the placeholder and starts the command with CreateProcessW. Tests should pin down that the commands reach the launcher, and that an awkwardly named folder arrives intact and alone. They should also pin down that the registry trees and the launcher are restored exactly.